The kernel entry points are declared only inside the dispatcher's source, so the files that define them see no earlier declaration. Missing-declaration warnings fire, and a definition whose signature drifts from the dispatcher's view only shows up at link time. Both sides should share one declaration.

Today the dispatcher defines MORVASK_KERNEL to expand into a declaration of each transcode_##name function, includes kernel_list.inc, and then undefines the macro. Only the dispatcher sees those declarations. The kernel definitions, built in their own translation units and probably with their own CPU flags, have no prototype in scope. So a warning like -Wmissing-declarations flags them, and nothing makes the compiler check that the definitions match what the dispatcher calls.

I am moving that macro expansion into a shared header that both sides include: the dispatcher, and the header the kernel code pulls in alongside fd_stream.hpp and kernels.hpp. That is better than leaving a local copy in each file, because a copy checks nothing. The same warning also calls for marking the test helpers static and giving LLVMFuzzerTestOneInput a prototype. The kernel tests should confirm that the kernels built match what the CPU offers, fastest first, and that the fastest one is chosen.